Converting firmware code back into the gamma table accepts tokens that are not hex bytes. A mistyped "0x1O" (meant 0x10) or an overlong "0x100" does not stop the conversion; a three-digit token such as "0xabc" quietly becomes its low byte. A wrong gamma then reaches the IC unnoticed. Any such token should refuse the whole conversion, and the user should be told which line holds it and what it says. The byte tables and the grid should stay as they were.

Today the firmware-text reader in the codec parses tokens loosely. The old codec test pins "0xabc," reading as 0xBC, which is the low byte of the token. So a three-digit token silently becomes some byte, and a mistyped digit like the letter O is probably cut off or misread in the same loose way. When that happens on the gamma page, BtnFW2GT overwrites the tables and the grid with bytes the user never meant, and Write To IC sends them. Nothing says a token was wrong.

I want the codec to decide byte by byte whether a token really is a hex byte. It should accept either case, one or two digits, and blanks around the digits. Anything else stops the read. The reader then reports a distinct refusal result and names the line and the token's text. The tables are filled only after the whole text has read cleanly, so a refusal leaves them untouched. Checking on the page instead would duplicate the parsing, and it could not reliably point at the line. Edge cases the codec test should cover are a bare "0x", "0x-1", "0x5 G", and a token that runs across a line break, whose named text is shortened with "...".

On the page, BtnFW2GT shows one "Error Message" box for a refusal. The text reads: Firmware code to gamma table not done: line N holds "token", not a hex byte. The page test fills the grid and generates the code with BtnGT2FW, then puts a bad token on line 5. It checks that exactly one dialog appears with that text, and that Bytes() and the grid column are unchanged. A final Write To IC must still send the old bytes.